If the per-item function in forEachInParallel throws on one of its worker threads, the exception escapes that thread and ends the program. If a thread fails to start, threads that already started are never joined. A failure in any item should reach the caller as an ordinary exception, only after every started thread has finished.

Today forEachInParallel splits the range into chunks, starts threads 1 to threads-1 on them, runs chunk 0 on the calling thread, and then joins. Each chunk calls fn(i) with nothing around it. An exception thrown on a worker thread therefore calls terminate. An exception from chunk 0 also leaves the joinable threads in pool un-joined, so their destructors terminate too. The same happens if emplace_back fails partway. I give each chunk a try that stores std::current_exception into a per-chunk failures slot. One slot per k means no lock is needed. Thread startup gets its own catch, which joins whatever started and then rethrows. After every thread is joined, I rethrow the first stored failure in chunk order.

Keeping each chunk's first failure and not stopping the other chunks early keeps the code simple. The loser is wasted work, and that seems fine. A test should throw from an item on a worker chunk and from chunk 0, and check that the caller catches it and nothing terminates.